The pass that picks, sends and disposes of source files takes the whole application state. It reaches into the configuration, the SMTP client, the token source, the logger and the list of the run's own files through that one object. This makes the pass hard to set up in tests and hard to reason about, because it is unclear what it really uses. Its debug lines are all tagged "main.app.run" no matter which step wrote them. The pass should be given only what it works with, and each debug line should name the step that wrote it.

Today `Pass` holds an `appState&` and reads from it throughout. It uses `config.Files`, `config.Mail` and `config.SendWithoutFiles`, `smtp`, `log`, `env`, `ownFiles`, `openFileBudget()` and `tokens`, and it calls `config.getFilesSourceRegex` to get the filter. The header only forward-declares `appState`, so a reader cannot tell what a pass depends on. The header also carries `PassOutcome` and `ExitStatus`, which belong to the entry point more than to the pass. `MakerGone` calls `kill` itself and checks `errno`, which pulls signal headers into a file that otherwise only deals with files and mail.

I want one plain struct that lists everything a pass works with: the files section, the mail section, the send-without-files switch, the environment, the SMTP client, the logger, the own files, and the open-file budget. `appState` builds it in a small helper, and `run()` and `check()` pass that helper's result to `RunPass`. I could have extracted an interface that `appState` implements, but the pass only reads values and calls a few objects. A struct of references says exactly that, and a test can fill it in directly. `PassOutcome` and `ExitStatus` move to their own header, which pass.h includes, so `appState::run()` can still call `ExitStatus`. The process check becomes a call to a `ProcessGone` helper in base. The pass keeps only its own rule that its own pid counts as gone.

One catch is the filter. `compiledSourceRegex` is cached on `Files`, so compiling it writes to `Files`. The struct therefore holds a non-const `Files&`, `files_` in `Pass` loses its const, and the disposal-loop check reads `files_.compiledSourceRegex` instead of going back through the config. A free `CompiledFilter(files, &filter)` replaces the member call on the config. `RehearsalSummaryLine` should take the mail settings instead of the whole config, and its definition needs a look to confirm that this is all it reads. The token prefetch before sending goes away from the pass, since tokens are not part of what a pass should know. Prefetching still has to happen before the first connection, probably inside the client or in `appState` before it calls `RunPass`. I need to check that this actually holds, or OAuth runs could start failing mid-send.

While I am here I want the names to say what they do. `Plan` becomes `PlanDisposal`. The delivery's `accepted()` and `Accepted(i)` become `delivered_mails()` and `FileDelivered(i)`, which changes the delivery type in the smtp code. `AcceptedMails::Accepted` becomes `Record`, because it records a mail rather than asking about one. The same-contents comparison in planning becomes `FindFinishedMove`, so that the comment explaining an interrupted cross-filesystem move sits next to the code that detects it. `FinishInterruptedMoves` then only says that it removes those sources.

The debug tags change from `main.app.run` to `main.Pass.<step>` and `main.AcceptedMails.<step>`: Pick, LockSource, RemoveStaleCopies, BeingWritten, LeaveTheYoung, FinishEarlierRuns and Dispose. The messages themselves stay word for word. Lines still logged from `appState`, such as the one announcing the folder search, keep their old tag.

The pass tests that match log text need the new tags. That covers own files being left out, the open-file budget message, stale temporary copies, files younger than the minimum age, and files still being written. These tests should pin the exact strings, since operators may grep for them. The test fixture should build the inputs struct directly instead of a full `appState`, which is the point of the change. The existing outcomes, meaning what is sent, what stays, and the rehearsal summary, must not change.